The game menu is slow to open when a team's games file is large. Today, every time the window loads, each active game's line is formatted and placed into the list before anything appears. With a file near the 32,767-record limit, the user waits a long time just to see the list. The menu should open straight away at any file size, with the same lines, the same selection, the same double-click behaviour and the same final state of the shared game buffer and point totals. Other code that reads game lines should keep working as it does now.

Right now Form_Load clears a QListWidget and adds one item per entry that ReadGameLines returns. ReadGameLines decodes every record into Vars().GameBuf, recomputes OppTotal and TeamTotal, and builds a formatted string for each 'A' game. So the cost comes from two places: decoding and formatting every line up front, and creating one widget item per line. A reserve call on the vector cannot help with either.

I want to read the file once and keep only the raw record images plus the record numbers of the active games. The status byte at kGameStatusAt is enough to tell whether a game is active. I'll keep that in a GameLineList member on the form. A line is decoded and formatted only when the view asks for its row, through a list widget that takes a count and a row callback, so off-screen rows cost nothing. The side effect that every record passes through GameBuf has to stay, so after reading I decode only the last record into GameBuf and set the totals from it. Callers probably expect that final state. ReadGameLines can then be rebuilt on the same class so its callers keep the full vector. Out-of-range rows need care: Line should return an empty string and RecordNo should return 0.

Other things have to follow. The double-click connection moves to the view's doubleClicked signal and should ignore invalid indexes. The header swaps QListWidget for the new type. Tests that read item(n)->text() need to use the line accessor instead. In the test, the file should end with a deleted game, which proves GameBuf holds the last record and not the last active one. The test should also check record numbers, that a line matches FormatGameLine of the decoded record, and the out-of-range results.